The same job, requoting rows so single-quoted texts read as double-quoted and then taking string views of the results, is written out twice: once when deciding the number style and once when the parsing thread splits its first rows. It should live in one shared place, so both callers agree and future fixes land once.

Today decideNumberStyle builds a vector of requoted strings and then a temporary vector of string_views over them to pass to decideFromRows. ParsingThread::readLines does the same by hand when the field format uses single quotes, keeping two vectors side by side so the views stay valid. Each copy has to get the ownership right on its own: the strings must outlive the views.

I want a small helper next to requoted() that owns both the texts and the views. It takes a span of rows, reserves, requotes each one, and fills views from texts. Since views point into texts, the object must not be copied after it is built, or the views could dangle. Both callers build it as a const local, which is fine. In readLines, the case without single quotes passes an empty span, so nothing is requoted, and the views are not read there. decideNumberStyle can hand rows.views straight to decideFromRows. A test should check that the helper's views equal requoted() of each input row, in order, and that an empty input gives empty views.